In the auction inquiry help grid, some column headings are cut off. For example, "Sett. Period" no longer fits in its fixed width at this font. Each column should be at least wide enough to show its whole heading on any system font, so users can read every title.

Today CAucInqHlpCM::LayoutGrid takes each column's width from kWidths scaled by gApp.m_fXFactor. It reports that width through widthsOut and then sets the heading and the width. The base widths were chosen for one font. With a wider font, a heading such as "Sett. Period" needs more than its 30 and gets clipped. The width should instead come from the heading's text as the grid's font renders it.

I set the heading first, so the grid knows the text, and then take the larger of the scaled width and grid->HeadingFitWidth(c). That keeps the old layout wherever it was already wide enough and only grows the columns that clip. Callers that read widthsOut get the widened value, so anything that sums those widths should probably be checked to confirm it still fits the window. This needs std::max from <algorithm>. A test should check, at a small and a large factor, that every column's width is at least its heading's advance in the grid's font.